Pellory stations never use the line's production ledger. Today the ledger is only set up when a variant keeps a production record, and Pellory does not keep one. So a Pellory operator can write a device number that another unit already holds. They can also give a second number to a WiFi module that has already been numbered, and nothing stops them. When a ledger is configured, Pellory should read the speaker's WiFi MAC before every write and check the number/MAC pair against the ledger. It should refuse and explain when either one is already taken. It should also record good pairs, queuing them while the server is away.

Right now BurnerSession::set either reads the 4G module's identity, which only Dunmere does when an LTE device is discovered, or goes straight to sendNumber. The ledger path is tied to the LTE case: the record is always Module::Imei with m_imei, m_iccid and m_imsi, and "checked" requires m_variant.keepsRecord. The Widget constructor also only creates a LedgerStation when variant.keepsRecord is set. Pellory has keepsRecord false and readsModuleIdentity false, so it gets no ledger at all and writes whatever number is scanned.

Flipping keepsRecord on for Pellory is tempting, but it would drag in Dunmere's record-file field and LTE kind, which do not fit a WiFi speaker. I'd rather add an explicit choice to BurnerVariant saying which identity the ledger checks: LteModule for Dunmere and WifiMac for Pellory. The Widget then builds the LedgerStation whenever the ledger settings are enabled. It watches the WiFi record file for WifiMac and Dunmere's field file otherwise, and guards file_name because Pellory may not have that field. In the session, set sends a new ReadMac row (SpeakerCommands::WifiMac, a payload reply) when checksWithLedger() holds and the variant is WifiMac. handleMac parses the reply with ModuleIdentity::fromMacReply. It logs a MAC-read failure if the reply is incomplete, and it asks once more on a flaw before logging IdentityInvalidLine, the same way handleInfo retries. The shared tail of handleInfo becomes writeChecked(module), which picks the record kind and module id from the module type. For the MAC case, keepsRecord means "a ledger is checking", so the WiFi file acts as the ledger's queue while the server is unreachable.

There are edge cases. With no ledger configured, Pellory must behave as before: no MAC read, and the number goes straight out. A refused number must not reach the device or the record file. Storing the same module with the same number again should still go through, since re-scanning the same unit is normal. The ledger's rejection text has to say which case applies, the number held by another module or this module already numbered, and name the station of the existing row. I still need to look at how Ledger::store reports those outcomes for Module::Mac rows and whether the log messages already cover both cases.

The recordPath and writeRecord helpers need a kind parameter so a MAC goes to ProductionRecord::wifiFileName(). The header gains the ReadMac code, m_mac, and the new private helpers.

For the test, I'll add a data-driven pelloryChecksTheMac in TestLedgerStations. For each row I'll seed the database with another station's row ("Z", tool pellory) as a number and MAC, then bring up a Pellory Widget against a SpeakerSim in WiFi mode. The test selects the port in cboxPortName, waits for the ledger to be Online, and scans WIFI0001. There are four rows: a free number on a new module, the number held by another MAC, this module already holding WIFI0007, and the same module with the same number. When the write is expected, the sim must see exactly AT+WSMAC followed by AT+DEVSN. The device number must be set, the WiFi record must hold one line with the number and the sim's MAC, and the ledger must have one mac row for station P. When the write is refused, the sim must see only AT+WSMAC, no WiFi file may exist, station P must have no ledger rows, and the last logged line must contain the expected Chinese explanation. The log line is rebuilt from the logLine signal by substituting the values into the format.